The list price for an order line is picked by code of ours that has to copy how the database orders a tier's rows, nulls included, so it stays in step with the row BuscaPreco reads first. Every row of a look-up also comes back only to be dropped. I want the tier look-up itself to return just the row that sets the price, read the same way on both the direct and the background paths.

Right now SqlFaixaPreco asks for the tiers unsorted. PrimeiraFaixa, given a chooser, fetches every row with fb::rowsFor and lets EscolheFaixa pick the one BuscaPreco would read first. GravacaoPedido::fonteAdiantada hands TDMRepres::EscolheFaixa to TPrimeirasLinhas so the worker does the same, which means TPrimeirasLinhas carries an Escolha and m_escolhe just for this. The comment says the engine's sort was skipped to save cost, but the price now depends on our comparison helper copying the engine's order of numeric values and nulls. If the two ever differ, the list price shows a discount nobody gave.

I am putting the ordering back in the statement: ORDER BY PREC_QTDMAXIMA, PREC_PRECO, PREC_PRECO_ORI NULLS LAST, so that when one tier has two bands, a list price comes before none. I wrap it in the FIRST[...] form that TraduzSQL rewrites for the driver, so only one row is fetched. Then PrimeiraFaixa calls fb::firstRow directly, and EscolheFaixa, the EscolhaFaixa alias, the escolhe parameters and m_escolhe all go. I still need to check that no other caller passes a chooser. Tests should cover a tier with two bands where one PREC_PRECO_ORI is null, several tiers above the quantity so the smallest PREC_QTDMAXIMA wins, the worker and direct paths giving the same row, and the translated text for each driver.